When the shred command line gets two names that differ only in bytes that are not valid UTF-8, such as an existing "bad�" and a missing "bad" followed by byte 0xFF, the tool can treat them as one name. The missing name must be reported as missing, shown by its own bytes, and not counted as removed.

The earlier part of argumentsReachTheEngineAsBytes already shows that an argument with a raw 0xFF byte reaches the engine as bytes and does not erase "bad\uFFFD". What it does not cover is both names given in one run, with the look-alike actually present. If paths are compared, de-duplicated or tallied as decoded QStrings anywhere after parsing, the two arguments become equal. Then erasing the look-alike can mark the missing name as done. The error text can also print U+FFFD instead of the real bytes. I still need to check where the tool keys its results and where it formats paths for stderr. I probably want the PathText helpers there, so that 0xFF prints as 'bad'$'\377'.

I'll extend the same test rather than add a new one, since the tree already has "bad\uFFFD" and the missing raw name. I run the tool through sh with printf producing the raw byte, and I pin down four things. The exit code is 1. The look-alike is gone. Stderr names the missing path in shell-quoted byte form and never contains "bad" followed by the UTF-8 bytes of U+FFFD. Stdout reports "; 1 of 2 paths removed;".